An administrator's notice from the server is cut off after 20 lines, even though real notices can run to about 60 lines and close to 4,000 characters. Such notices should be shown whole. Only longer messages should still be cut, with the usual note saying what was left out.

Today a server message longer than 20 lines keeps its first 20 lines, then "…" and the left-out note. The test expects messLeftOut(1, 61) for 20 "x\r\n" lines plus "y", so the second number is probably the message's total length. For a real notice the line cap bites first. The character cap (kMessShownChars) still guards the "1 MB in one word" case, and I want to leave it alone. So the fix is to raise the line limit to 60, not to change how characters are counted. The boundary case has 60 lines shown whole and the 61st cut. The cut output turns "\r\n" into "\r", and the left-out note then reads one line out of 181 characters.

Sixty long lines must also still fit within the character cap. The test should pin this with a 60-line notice of 65-character Cyrillic lines, about 3,950 characters, which is expected back unchanged.

A taller message is no use if the box runs off the screen. The message box must therefore keep long text inside the available screen area, probably in a scrollable text view that takes the label's place. It needs its own test, checking both the 60-line text and a single 4,000-character word.